The chain index file has nothing of its own to check its header and records against. We need domain-separated checks for both, so that a corrupt or truncated index file is caught. These checks must never share a tag string with any consensus-meaningful hash.

The `Tag` enum lists every domain-separation context, with `kCount` as the closing sentinel. `tag_text` maps each tag to a string such as "l1.checkpoint.chunk.v1". Nothing in it covers the node's chain index file. If I reuse an existing tag, say a checkpoint one, an index check could collide with a checkpoint check, and that tag's meaning becomes muddied. So I'm adding two tags, one for the index header and one for each index record. They go just before `kCount` so the existing ordinal values stay the same. Their strings live under an "l1.node." prefix with a ".v1" suffix, and a comment marks them as having no consensus meaning.

Anything sized or looped by `kCount` probably picks the new entries up on its own. Still, any table indexed by `Tag` needs a look. The index file reader and writer also need changing to actually use these tags. A test should check that every tag below `kCount` maps to a non-empty string, and that all the strings are distinct. That guards both new texts against clashes with the existing ones.